In MIDI learn mode, the reverb display's band readout gives no learn targets. Its frequency, gain and Q lines name parameters, but the learn overlay cannot offer them. When no band is selected, nothing is shown at all. Learn mode on this display should bring up a band's readout and make each line a target for that line's parameter, so users can map controllers to EQ band settings.

The readout, EQParameterValueDisplay, can already answer which parameter a point names through parameterAt. That only works for a pointer over the readout while it is visible. The learn overlay needs a rectangle in root coordinates, a parameter index and painted text for each target, and it needs a readout to exist in the first place. I'll give ReverbDisplay an addLearnTargets(Overlay&) entry point. If currentBand is negative or names a band not in use, it selects the first band in use. If there is no such band and currentBand is negative, it returns without adding anything. Otherwise it shows that band's readout and adds one ghost per line. The ghost is a nested VirtualGhostControl holding the display and a line number. It derives its bounds from the readout's line rectangle offset by toRoot of its origin, and its visibility follows the readout's visible property. Its parameter index is -1 when a line has no parameter.

In the readout, the line geometry and drawing are inline in paint and parameterAt, using bare 6, 8 and 12 values. I'll pull those into lineRect, lineParameter and drawLine so hit-testing and ghosts use the same layout. A test should deselect bands, call addLearnTargets, and check the following. The first used band becomes current. There are three ghosts mapping to frequency, gain and Q in that order. The centre of the gain ghost's bounds hits the gain parameter through parameterAtPosition.